When a run is stopped, the failure line reads "interrupted by SIGINT" or "interrupted by SIGTERM". That is jargon, and on Windows it names a signal that never arrived. Users should instead be told what actually stopped the run, in plain words: Ctrl-C, a SIGTERM, a closed terminal or window, logging off.

Today `interruption()` does two jobs. It is the reason a stopped step failed, which `throw_if_interrupted` puts after "`doing`:", and it also names the cause. On POSIX it looks up the signal's name. On Windows it maps every console event to SIGINT or SIGTERM, because the handler keeps only `received`. So Ctrl-Break, a closed window, logoff and shutdown all read "SIGTERM". I want to split the two jobs. `interruption()` becomes just "interrupted" for the per-step failure. A new `interruption_cause()` gives a user-worded cause for the run's last line, and returns empty when nothing came.

On POSIX I special-case SIGINT, SIGTERM, SIGHUP and SIGQUIT. Any other signal falls back to "interrupted by %s" with its name, or its number when `name_of` gives none. On Windows I store the raw console event in a second atomic, since the handler runs on its own thread, and switch on it. The caller that prints the ending line still needs a look. Tests should pin the text for each signal, the empty result before any signal, and that `throw_if_interrupted` now says only "interrupted".